Decimal and numeric columns read through the SQLite ODBC path come back with the wrong precision and scale. The driver reports only the bare type name, so the declared precision and scale are lost. A selected decimal column should read with the precision and scale its table declares. Without them the values it returns are typed wrongly.

Today ReadResult keeps only each column's SQL_DESC_TYPE_NAME string in OdbcResult::TypeNames and passes it to the storage fetch callback. ReadTyped in the SQLite code then parses that name into a TypeSpec. For a column declared DECIMAL(10,2) the driver reports just "decimal" or "numeric", so the precision and scale that decide how the value reads are missing. The size and digits are already at hand in ReadResult but are dropped. Re-parsing the SQL text would be fragile. The catalog already holds the table's declaration, so I can look the column up there, provided I know which table and column it comes from.

I'll replace TypeNames with a vector of per-column records holding the name, size, digits, base table and base column. The base names are fetched with SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME only when a storage fetch is in use, and only if the call succeeds. If it fails, the field stays empty. Expressions have no base table, so they keep the driver's name. In ReadTyped, a decimal or numeric column with a base table gets its DeclType from FindTable and Find when both resolve, and otherwise keeps the driver's name. A test should select a DECIMAL(p,s) column and check the declared type and value, and also cover an aliased column and a computed decimal expression. Other readers of TypeNames probably need updating too.